Scripted test runs of the game cannot capture screenshots or check what is actually on screen. A run script should be able to save the drawn frame to a file and verify that a splash picture appears whole and correctly scaled to the window, so that regressions in rendering and splash scaling get caught.

Today the Driver only hooks in after each presented frame through OnFrame, and it injects events through Push, which places them in SDL's queue. At that point the frame has already been presented, so reading it back is unreliable. I am adding an OnDrawn hook that runs before presentation. A pending screenshot path is stored as a member, and the next drawn frame is written to it. main wires platform->onDrawn alongside onFrame and clears it afterwards. FrameShows compares the read-back frame against the named splash, scaled into the drawable by the aspect rule. It keeps reading frames until they match, because the splash may not be up yet, and it fills in seen with what differs so the failure message is useful.

Mouse events need attention as well. Push has to map game pixels to the window's point, otherwise clicks land in the wrong place on scaled windows. A test should pin down that the screenshot comes from the drawn frame and not a stale one, and that a mismatch is reported through Fail with a clear message. On restart, the log file is closed first, so the new process writes its log from scratch.